The e2e GUI tests each carry their own copy of the loop that polls window pixels until a condition holds and then saves the last frame as a PNG. The shared helper should serve all of them, so there is one polling loop to keep correct instead of several.

The shared WaitForWindowPixels already polls ReadWindowPixels until `shows` accepts a frame or the timeout passes, then writes the last frame with WritePng. It drops two things the tests need. It throws away the write result, so callers cannot EXPECT_TRUE on it. It also keeps the frame local, while several fixtures (MiniGame, Shell, GuiWidgets) store the frame's width and height because X() and Y() map GUI coordinates through them, often from inside `shows` itself. That is why the copies exist. I add an optional WindowPixels* that the loop reads into directly, and an optional bool* for the write result. Both default to null handling, so a local frame is used when no pointer is given.

Reading straight into the caller's frame before `shows` runs is the point of the change. If I copied the frame out after the loop, X() and Y() would use the previous frame's size during the check. Because the fixtures will hold a WindowPixels instead of two ints, their X() and Y() switch to frame.width and frame.height. GuiFormTest passes nullptr. The Shell test used a 100 ms sleep and will now get the helper's 50 ms. Tests should still save every frame and report a failed write by name.